The test that compares a home folder before and after a fault has its own private walker that records every file, link and empty folder. Other tests need the same comparison, so it should be available to all of them and let each test choose which paths to ignore. Links should be recorded by their literal target, not by a resolved absolute path.

Today `tree` lives in one test file. It walks the home with `QDirIterator`, skips anything under "Library/Logs" because launchd writes there, and maps each relative path to one of three things: a file's bytes, "-> " plus the link target, or "<empty folder>". For the target it uses `QFileInfo::symLinkTarget`, which returns an absolute path. So a relative link and an absolute link to the same place look identical, and a change from one kind to the other would go unnoticed. I am moving the walker into the shared test helpers, beside `readFile`, and giving it a list of prefixes to skip, defaulting to none. `tree` then becomes a thin wrapper that passes "Library/Logs". For links I read the raw target with `std::filesystem::read_symlink` on the encoded file path, so the recorded text is exactly what the link stores.

The header needs `QMap`, and the helpers need `QDirIterator` and `<filesystem>`. The test file no longer needs `QDirIterator`. Skipping is a plain `startsWith` on the relative path, so a prefix also matches sibling names that share its leading characters. That is acceptable for the log folder. A test should check that a relative link is recorded with its relative target.